Scripted input has two problems. When a script lists steps out of frame order, such as overlapping drags written from late frames to early ones, the steps that land on the same frame should come out in the order they were given. The same should hold when scripts are merged, with earlier-added steps first. A few hundred bytes of long drags can also expand into millions of steps. A script that expands past a fixed step limit should be refused with an error that names the line where the limit is crossed.

An InputScript expands each line into steps. A tap becomes a down and an up. A drag becomes a down on its start frame, one move per frame for its count, and an up after that. The steps are then kept ordered by frame. I have to confirm that the ordering is stable. If an unstable sort puts several steps on one frame, their relative order is arbitrary. Overlapping drags given in descending order then hit exactly that case. At one frame you get a new drag's down, older drags' moves and a shot, and that order decides what the shot captures. So I want a stable ordering by frame, with ties kept in the order the lines were read. The same rule should apply in add(), so a merged script puts the earlier-added script's steps first on a shared frame.

The second need is a bound. A drag's move count comes straight from the text, so a short line can ask for ten thousand moves. I'll refuse any script whose expansion exceeds a fixed maximum of 100000 steps, exposed as InputScript::kMaxSteps so tests and callers can reason about it. The check belongs in the parse loop and runs as each line is expanded, not after everything is built. That way memory is never spent on the oversized script, and the error can carry the line number: "line N: the script expands to more than 100000 steps". Rejecting single huge drags alone is not enough, because many small taps can add up past the limit as well.

The edge cases are around the boundary. Eleven drags of 10000 moves each cross the limit on the tenth line, since each drag expands to more than 10000 steps once its down and up are counted. Half the maximum plus one taps also crosses it, because each tap is two steps.

The tests should check several things for a descending run of drags with 8 moves each followed by two shots. The step count should be 100 drags times 10 plus the 2 shots. Frames should never decrease. Frame 12 should hold the new drag's down, the moves at x 5 and x 10 from the drags started at frames 8 and 4, and then both shots in their given order. A shot added to a merged script before the parsed script should come first on frame 12.